Building the page's script texts is slow when many pieces go into one text. AppendLine and AppendOnce add each piece, often small, to a target string. Nothing sets aside room ahead of time, so a growing script text is probably copied many times as it builds. Collecting scripts should cost less, and the text the browser gets must stay exactly the same.

AppendLine adds nothing for an empty text. Otherwise it appends the text and then CR LF. AppendOnce appends the text and adds CR LF only if the text does not already end with it. Both leave any growth of the target to std::string's own policy. Collected script text is built from many short appends, so I want the room decided in one place. A reserve of exactly the needed size before each append would be worse: reserve may grow only to what is asked, which turns a run of appends into repeated reallocations. So I add a small helper, MakeRoom. When size plus the coming length exceeds capacity, it reserves the largest of three values: the needed size, twice the current capacity, and a first room of 256. An empty string then starts with a useful block, and later growth stays geometric. When the room is already there, MakeRoom does nothing.

Edge cases: AppendLine calls the helper only after its empty check, so an empty text still adds nothing. AppendOnce may reserve two bytes for CR LF that it never adds, which does no harm. std::max with an initializer list needs <algorithm>. Tests should pin the output. AppendLine on empty input leaves the target unchanged. AppendOnce on text already ending in CR LF adds no second break. Repeated appends give the same concatenation as before. A capacity check could confirm that the first append that exceeds the target's capacity reserves at least 256.